The profile grid gives wrong values when a model of small cells sits far from the origin, as models in national-grid or survey coordinates do. Grid nodes, index-line points, diagrams and the grid and line tables lose the field's digits. A node on a face two cells share can be hit hardest. Every grid node and line point should carry the model's value to within a rounding of the offset and keep its own coordinates. This should hold out to offsets around 1e12 cell sizes. A model at or about the origin must give the same results as today, to the bit.

Today the profile grid probes the user's points straight into the model. BuildGrid hands NodePoints(aNode) and pModel to ProbePoints, and the probe filter does its cell search and interpolation weights in absolute coordinates. With cells of a millimetre at 1e7 or 1e9 units, a cell's size is only some thousands to some hundred thousands of steps of the doubles at that offset. The search and the parametric coordinates then lose most of their digits, and the interpolated value drifts. A point on a face two cells share is where a wrong cell or a bad weight shows first. The band contour step already works about a centre for the single-precision filter, but the probes do not.

My plan is to pick one reference point from the model's bounds and move both the model and the probe points by minus that point before probing. Per axis, I take the centre of the box only when the box lies at least its own width from zero, and 0 otherwise. That condition is what makes x − c exact for every point of the box and for grid points near it, since c/2 ≤ x ≤ 2c. The moved coordinates carry no extra rounding, and the small cells get their digits back. When all three axes give 0, AtOrigin lets me skip the move entirely, so a model at the origin is probed as given. That matters because existing tests compare to the bit.

I could centre always, or reuse the surface's BoxCentre as the band step does. Centring a box that straddles zero would round its points for no gain and break the bit-exact promise near the origin. The per-axis rule also covers a model far out on x only. ProbePoints gets a c parameter and moves the user's points itself. The caller keeps passing user coordinates, and the output points stay the user's. BuildProfileCurves needs the moved model and c in the same way. The saved line-table model has to become a vtkUnstructuredGrid so the moving template can be applied to it; the header changes with this. I still need to check every ProbePoints caller, the table paths included, to make sure the model it passes is already moved by the same c.

The test helper's LinearField also has to change. It evaluates a + g·p in absolute coordinates, so at 1e9 its own expected values would already have lost digits. It gains an offset o and works in p − o, which leaves existing uses with o at zero unchanged.

The new test builds a 4 × 4 × 4 block of cubes of size h with its corner at o. The field is (x − o_x)/h + 0.25. An 8 × 8 grid spans 0.5 h to 3.5 h at z = 2.25 h, so node column i expects 0.75 + 0.375 i, and node 22 lands on the shared face at x = 2 h. The tolerance is two steps of the doubles at the farthest coordinate, divided by h, plus 1e-14. It is wide enough for the offset's rounding and far tighter than today's drift.

The test should check all of this. The 81 surface points must equal the grid's stored node coordinates exactly, and each scalar must match its column's expected value. The 32 diagram points of the line, in 8 segments, must carry the expected value at each segment start. The grid table, 9 rows by 9 value columns, and the 9-row line table must read back the same values. I parameterise it over an origin case, 1e7 on all axes and on x alone, 2^23, and offsets reaching about 1e12 cell sizes at tenth-millimetre to decimetre cells.